The capture adapter enumeration code cannot be built on Windows. It includes POSIX-only networking headers and uses inet_ntop to turn a device's IPv4 address into text. Make this file compile on Windows as well as on POSIX systems. The reported dotted-quad address string for each adapter must stay the same.

Right now FirstIPv4Address walks the pcap_if_t address list. For the first AF_INET entry, it casts the address to sockaddr_in and formats sin_addr with inet_ntop into an INET_ADDRSTRLEN buffer. The file includes arpa/inet.h, netinet/in.h and sys/socket.h unconditionally, and none of those exist on Windows. There, pcap.h already pulls in winsock2.h, which supplies sockaddr_in and AF_INET. So I guard netinet/in.h and sys/socket.h with _WIN32 and drop arpa/inet.h entirely.

Rather than pull in ws2tcpip.h for inet_ntop, I format the four bytes of sin_addr directly with snprintf. The address is stored in network order, so the bytes in memory are already the dotted quad, in order, on any host. A 16-byte buffer fits the longest form, "255.255.255.255" plus its terminator. One small difference is that formatting cannot fail, so the function now always returns on the first IPv4 address. A test should check that a known sockaddr_in, such as 192.168.1.10, comes back as that exact string, and that a device with no AF_INET entry yields an empty string.